A JPEG saved under a .gif name is shown correctly only when the extension is lowercase. The same file named B.GIF or c.Gif ends the whole run in the GIF decoder. Any JPEG under a .gif name, whatever its case, should be measured and shown as the JPEG it is, with nothing on stderr. It should still be listed for copying under its own name.

pictureSize treats a picture as GIF data whenever the name says gif and imgsizeGetSize returns 0. It never asks what kind of picture the probe actually found. The probe does more than read the named file: it tries sibling names and then the file itself, and it decides by content. So a zero return does not mean the bytes are GIF. With the probe's extension matching moving to any case, a .GIF name also has to be judged by what the probe reads. I'll pass a kind out-parameter, starting at -1, and set gifData only when the probe succeeds and reports IMG_KIND_GIF. Everything else falls through to imgJpegGetUprightSize, as the b.gif case already does. Matching the extension case-insensitively inside pictureSize would not be enough. The name alone is what misleads us, and the probe's kind is the real answer.

imgJpegWriteFile probably now takes the final target name as well as the temp path. That way, whatever it reports names the file the user asked for rather than the temporary one. The call in encode has to pass target, and the writer's other callers still need a look. The test should cover B.GIF, b.gif and c.Gif side by side. It should check for empty stderr, the walk order, a 96x96 derived size and the three copy lines, numbered 00000 to 00002.